On the pie page, a count reported from code into the upper or lower count list is taken only when its text exactly names one of the list's options. So "03" or " 3" is refused, although it plainly means three entries. Both lists should read the text as an unsigned integer up to 9: "3", "03" and " 3" should all give three entries and show "3". A count that is no such number should still be refused and change nothing.

Today a text reported into either count list counts only if some option names it exactly. Anything else is refused, which is what the test's comment says now. That is too strict for a number. The kit stores a count of entries, and "03" or " 3" means the same count as "3". So the flaw is in reading the text, not in the options. Adding more option names for such spellings would be endless. Instead I want the text parsed as an unsigned integer, accepted when it is at most 9 and refused otherwise. The list should then show the canonical option for that count, not the text as typed. The upper and lower lists should behave the same way, so the rule should probably sit in one place that both use. I still need to decide whether trailing spaces or other trailing characters are allowed. The test does not cover them, so I will keep the parse strict apart from what the integer reading naturally skips.

The test comment should describe the new rule. The existing refused case must still pass: the refused text is shown again and the upper list keeps 2 entries and 2 sub-items. For the new part I loop over both count ids and over "3", "03" and " 3". Before each report I reset the kit's entries to one, so a leftover size of three cannot hide a failure. Then I check that three entries are stored and that the item shows "3". Each check is labelled with the id and the text so a failure points at the exact case.